Errors in a typed pattern are reported only as text, with no sign of where the problem sits in what the user typed. Diagnostics should be able to say which character is at fault, so the window can point at it. That needs a way to map each square a pattern produces back to the position of its first letter in the typed text. A CH counts as one square but takes two letters, so square index and text index can differ.

Today LetterSquares walks a run of letters and appends one square per letter, or one for a joined CH. When the rules allow it, C followed by H is joined into a single square, and the two bytes move the index along together. The caller gets the squares and nothing else. SquarePattern now keeps its letters in letters_ and reports errors with a position in the text, so it needs a start offset for each square. Working this out again after the call would repeat the CH logic, including the point that only plain C and H join, so Č followed by H stays two squares. That would let the two copies drift apart.

So I am moving the loop into an anonymous-namespace template, appendLetterSquares. It takes a callback, started(i), which runs once at the top of each iteration, before a square is built. For a joined CH it therefore fires only at the C. The old signature passes a no-op lambda, so its output stays the same. A new overload pushes offset + i into starts, where offset is where the run begins in the full text. The header has to declare this overload. Tests should check that starts stays the same length as the squares, that a CH gives one start at the C, that Č followed by H gives two starts, and that the offset is added to each position.